When sending a report by e-mail fails, the user gets no clear Turkish explanation of what went wrong. The message should say why, in Turkish: the server could not be reached, it did not answer in time, it closed the connection, or it did not accept the mail. The transport's own error text should follow for support.

The header of MailRequest today only builds the post: the endpoint, the form-urlencoded body and a byte trimmer. It offers nothing that turns a failed QNetworkReply into words the user can read. I want one static helper there: failureText(int networkError, bool serverAnswered, const QString &detail). It is pure, so it can be tested without a network and reused by whichever window posts the mail. I take the error as an int so the header needs only QString and not QNetworkReply. The implementation file includes QNetworkReply and casts the int back.

The helper sorts the errors into groups. Refused connections, unknown hosts and session failures become "could not reach the server, check your connection and the server address in Ayarlar". Timeout and cancellation become "did not answer in time". Remote close gets its own text. Every other error, an HTTP 500 for example, depends on serverAnswered: either the server did not accept the mail, or the mail could not be delivered to it. All of these start with "E-posta gönderilemedi." and end with the detail in brackets after a carriage return. The caller probably still has to be wired to this helper, and that needs a look. A test should check the 500 case and confirm the mail window is not left visible.